The desktop-commands test file does not match the project's formatting style. Two statements wrap differently from what the formatter now produces: the `writeScript` call in `setElevation`, and the "elevated copy failed" data row. They should be reformatted to the current style so format checks pass and diffs stay clean. Test behaviour must not change.

The file is already correct, so this is whitespace only. In `setElevation`, the `writeScript(m_exe, ...)` call runs past the column limit on one line. The formatter now wants the arguments moved to a continuation line, indented after the opening parenthesis, not left trailing. In `association_data`, the "elevated copy failed" row splits its stream operands under the `newRow` call, aligned to its `<<`. The current style instead breaks right after `QTest::newRow(...)` and puts the whole `<<` chain on one indented line.

Several other test files get the same treatment alongside this one. They show leading `=` on breaks, non-aligned continuation indents and split `case` bodies. So I run the formatter rather than hand-edit, to keep the files consistent. The risk is changing meaning. Both statements keep the same tokens in the same order: the script text, the exit code passed through `QByteArray::number`, and the row values including `DesktopCommands::associationFailedText()`. No new test is needed. The existing rows and `setElevation` should behave exactly as before, and a format check should report this file clean.